The two per-platform personality wrappers (the Itanium one and the Windows SEH one) each repeat the same gate before recording a raise: check that the exception is C++'s, check that capture is on, find the C++ header, then call capture. The duplicated logic can drift between platforms. Each wrapper should only forward the raw unwinder exception to the shared capture, which decides whether to record it.

Right now `__wrap___gxx_personality_v0` calls the real personality. If it found a handler in the search phase, it then checks `is_cxx(exception_class)` and `capture_is_on()`. Only then does it call `capture` with `header_of_unwinding(exception)`. The Windows wrapper does the same checks and the same header conversion in its own nested block. Both wrappers include the capture and cxx_exception headers, and both open the namespace with `using namespace`. I plan to have `capture` take the `_Unwind_Exception *` itself and perform the C++-class and capture-on tests inside. That lets `capture_is_on` become internal to the capture file. `is_cxx` becomes an inline in the layout header, next to the class constants. Each wrapper then only decides when the unwinder is at the right moment. For Itanium, that moment is handler found during the search phase.

I will switch this file's includes to a capture hook header and a platform header, and qualify the call instead of pulling in the namespace. `handler_frame` still reads `private_2` and gains `noexcept`. The declaration probably moves to the platform header, and that needs a check. Tests should pin two things: a foreign, non-C++ exception passing through the wrapper records nothing, and with capture off nothing is recorded.